The journal kill cases for a user's grants and a role's grants both toggle the same three grant checkboxes, and that sequence is written out twice. Taking KR1, giving KR2 and giving CREATE TABLE is meant to be one shared scenario: a REVOKE plus two GRANTs, so that each statement can be the last one. If someone later changes the sequence for one editor, the other can silently drift and the two cases stop testing the same thing. The scenario should live in one place.

Today the user case and the role case in journalKillCases each carry a lambda that first sets an editor-specific field. For the user that is cmbDefault's edit text set to TOOLS; for the role it is a click on rdoExternally. Each lambda then calls clickBox three times on its fraGrants frame: chkRole for KR1, chkRole for KR2, and chkSys for CREATE TABLE, each at column 0. The verification queries that follow read DBA_ROLE_PRIVS for both grantees, which shows the grant change is expected to be the same in both. Because the three clicks are pasted into each lambda, the two cases share that intent only by coincidence.

I plan to move the three clicks into a small free function that takes a TfraAdminGrants pointer. It goes just before journalKillCases, with a comment saying what the clicks mean in SQL terms. Both lambdas keep their own first step and then call the helper on their fraGrants. I am choosing a helper that takes the frame over a wider one that takes the editor. The editors are different classes, TfrmUser and TfrmRole, and each has its own extra setup, so the frame is the only thing they truly share. I am assuming both fraGrants members have the type TfraAdminGrants, and that still needs a quick check. The order of the clicks stays the same, so the statements are generated in the same order and the kill points land where they did before.

Nothing else should need to change. The expected query lists stay as they are. The existing kill-case tests already pin the behavior down. The user case and the role case should pass exactly as before, with the same REVOKE and GRANT results, and their expectations need no edits.